The plot-script test runs three modes: fit, err and sim. The sim case is better covered by its own golden whole-run test under tests/golden/whole_runs/sim. Keeping it here means two places have to agree on the same sim output and the same input files. Drop sim from this test, leave a pointer to where sim is covered, and keep the fit and err plot-script checks unchanged.

Today the modes map in PlotScripts.BothScriptsOfEveryModeAndTheGnuplotCalls has three entries. The sim entry reads DISTDIST two.dat and XYDATA sim.dat, so the test also writes sim.dat and two.dat into the workspace for every mode, even though only sim uses them. Each run's scripts are compared against tests/golden/plot_<mode>. I remove the sim entry and put a short comment on the map saying that sim lives in tests/golden/whole_runs/sim. Without that comment, a reader might think sim's plots went untested. I also drop the writes of sim.dat and two.dat, because nothing else in the loop reads them. data.dat and share.dat stay, since fit's DISTDIST still points to share.dat.

The loop body is otherwise untouched: it still asserts a zero exit status and still compares both scripts and the gnuplot calls for fit and err. The tests/golden/plot_sim directory is probably no longer read by any test. That needs checking, and if nothing uses it, it should be deleted so it cannot drift. I also need to confirm that the whole-run sim golden actually compares the plot scripts, not just the numbers, or plot coverage for sim is lost.